The display tuning code has two types for the same ten tuning values: a snapshot type used by savedSnapshot and applySnapshot, and the per-display value set. Reading a display's own stored set means copying every field across by hand, and any new field can be missed. One type should carry these values everywhere, and the tests should use it.

Right now savedSnapshot returns a DisplayTuningSnapshot. When a display is selected, it parses that display's entry in the per-display map into a TuningValues. It then copies brightness, warmth, contrastReduction, softWhite, highlightCompression, bloomGuardEnabled, enabled, nightModeEnabled, noBlueModeEnabled and redModeIntensity into the snapshot one by one. Both types hold the same values, so I drop the snapshot type. savedSnapshot will return TuningValues and simply return the parsed value when there is one. applySnapshot will take a const TuningValues reference, and the header will stop including DisplayTuningSnapshot.h.

The fallback to the global keys stays as it is. Brightness still defaults to 1.0 when it is missing. The tests need their types changed as well. Comparing savedSnapshot() to a default-constructed TuningValues pins down that defaults match when nothing is stored. This probably depends on TuningValues' own default values and equality operator, which I should check. The clamping test keeps its brightness 0.05 and warmth 2.0 inputs. Other code that builds snapshots still needs a look.